The level tools change one selected spring's stiffness, damping or length by their own arithmetic, separate from the scene's list operations, and the two disagree on bad input. A change that is not a number should leave the level as it is, and a damaged level that is not a number should read as 0, whether one spring or a list is adjusted. Deleting a spring or node, or clearing the scene, must leave each emptied slot exactly as a fresh scene's, link record included. Debug builds should check the scene's invariants after every editing operation, and the tests should pin all of this down.

Today the editor adjusts a single picked spring through its own code. It adds 127 times the step to the level, and anything that fails `level >= 0`, NaN included, becomes 0 before the upper clamp at 127. The scene's shared `level_step`, used for lists, goes the other way on a NaN change: it keeps the old level, so no table index is ever taken from a NaN. The same NaN step therefore wipes a spring's level through one path and leaves it alone through the other. The cause is the duplicated arithmetic.

I am moving the one-spring case onto the scene: a `SpringLevel` enum naming stiffness, damping or length, and a scene-side per-spring step that the editor's `adjust_one_spring` calls, keeping only its clamp to the 0..1 gauge. I could instead patch the editor's copy to mirror `level_step`, but that leaves two copies that can drift apart again. `level_step` now also states the second half of the rule: a stored level that is itself NaN is below the range and becomes 0. With one step function, both paths get both behaviours.

The test for this runs over both paths, one spring and a list of one, and over all three kinds. For each kind it reads the level block and the derived field: `k`, `c` or `length_factor`. A NaN delta must leave the level bit-identical to the craft default, return that level times the block's scale, and leave the field equal to the table entry at that level's index. Then I plant a NaN level, step by 0.05, and expect the level and the returned value to be +0.0 bit for bit, the field equal to `table[0]`, and the invariants to hold.

The scene is also getting a checked contract for empty slots. An unused node holds its id, free 1 and inverse mass 1.0, with every other field 0. An unused spring holds its id and zeros everywhere, both end references null. Deletion and reset should write exactly that value. I want a test showing that nothing survives emptying. In it, node a moves, listens and is marked as cut, spring s is marked as pressed, and the walk's `visited` flags are set on the link records. Then the slot is emptied in turn by deleting the spring, deleting the node, and `clear()`. Helpers compare each field of the emptied node and spring, floats by bit pattern so that -0.0 does not pass, and check that the link record's `visited` is 0 and its id list empty.

In Debug builds each operation now ends with the full invariant check. That catches one existing test on purpose. It sets `vx` on inactive node 600 to show that `release_nodes` leaves it untouched, but a non-reset value in an inactive slot is exactly what the check rejects. I am wrapping just that call in a `SceneCheckPause` guard, so the test still shows release leaving the slot alone and the planted state does not trip the check.

Finally, the scene gains `is_node_id` and `is_spring_id`, each bounded by its own limit, plus `has_live_node` and `has_live_spring`. The editor's `prune_inactive` switches to the live tests. The random-sequence test has its own helper for telling a real node id from a sentinel; it now uses `Scene::is_node_id`, so the test and the scene share one definition of a node id.